When listing volumes, a single device that hangs during label probing costs more than its own label. Probing runs in sequence, so every volume queued after the stuck one also comes back without a label once the time budget runs out. One unresponsive disk should only lose its own entry, and every other volume should still be reported within the budget.

Right now ProbeVolumes starts one background thread that walks `names` in order, calling Probe on each and pushing the result into the shared ProbeResults. It sets `bFinished` and notifies at the end. The caller waits on `done` for up to `nBudget`, copies whatever `volumes` holds, then joins the thread if it finished and detaches it if not. Because probing is serial, a Probe that blocks stalls the whole loop, and every later name is not probed until it returns. I could give each probe its own timeout, but that spreads the budget unevenly and still serialises slow devices. Starting one thread per name makes each device independent. The shared_ptr keeps the results alive for any detached thread.

With that, `bFinished` is redundant. Completion becomes `volumes.size() == names.size()`. Each worker captures the total count and does the notify when it pushes the last entry. The push and the size check happen under the mutex, so the waiter cannot miss that notify. On timeout I detach every thread, including ones that already finished, and that is harmless. Result order now depends on which probe returns first rather than on input order, so callers that rely on order probably need a look. A test should make one name block and check that the others still come back within the budget. It should also check that when every probe is fast, all labels are returned and the threads are joined.